The fuzz target for the event files does two unrelated jobs at once. It checks the splitting of EVENTS.TMP and LASTEVEN.DAT lines, the selection of the next event and the due rule, and it also drives the on-screen announcement of the chosen event, checking that it writes only its two status rows. Because of this, the announcement only ever sees lines that survive selection, and the selection target has to carry a console and a drawn main window it otherwise has no use for. The announcement should be fuzzed on its own, against any event line, and the selection target should stay in memory.

The target's initialization sets TZ and the fixed wall clock, then installs a quiet console backend, resets the console and draws the main window. Each input runs through CheckSplits, picks the next event, checks that no earlier line qualified, snapshots ScreenContents, calls ShowNextEvent on the chosen line, and compares the screen before and after. Only cells on the next-event row and the subject row, strictly between column kWindowLeft and kFrameRight, may change. Then it applies the due rule. The problem is that the screen check is limited to whatever the selection step happens to return. It is usually the first qualifying line or the last one, so most of the input space never reaches ShowNextEvent. Tying the two together also pulls screen/main_window.h and the console into a target that is otherwise pure logic.

I could keep both checks here and add a second pass that feeds every line to the announcement. But that still couples the two jobs and keeps the console state alive across the schedule checks. A separate target is simpler. It reads the first line of the input the way NEXTEVEN.DAT provides it, through TextFile::FromBytes and ReadLine with MAX_LINE + 1, and passes that line straight to ShowNextEvent. The row and column constants and the before/after comparison move there unchanged. The failure message now carries the line, so a crash can be reproduced from its input.

In this target I remove the QuietBackend, the window constants, CheckAnnouncementRows, the console setup in LLVMFuzzerInitialize and the main_window include. I also update the header comment so it no longer mentions the announcement. The fixed clock and TZ stay because the due rule depends on them. The selection and due checks stay exactly as they are.

The new target's initialization draws the main window once. Every input then compares against the previous screen, so any cell outside the two rows that an earlier input changed is caught at that earlier input. Empty input, or input where ReadLine gets no line, returns early. The new target should pin down that any line, including overlong or control-laden ones, touches only the two status rows. The fuzz build probably needs an entry for the new target, and that still needs a look.